The tuning workbench has no relay test, frequency response, stability region or form conversion working on the model in force. The ultimate-gain rules therefore never get a Ku and Pu to work from. These views should sit beside the rules, follow the adopted model, and feed the relay test's ultimate values into the rules table.

Today the tuning window has the identification and rules parts plus a generic addPart for extra tabs. The relay, frequency, stability and conversion parts are never placed in it or tied to its modelChanged signal. So the rules table only lists the rules that need the model, 23 rows in the existing test, and never the ultimate-sensitivity ones. I'll give TuningWindow one call, addLoopParts(AppState&, SetupDocument&), that builds the four parts and adds them as tabs. It connects modelChanged to each model-driven part's setModel and routes RelayPart::ultimateChosen to RulesPart::setUltimate. main calls it right after constructing the window.

I'm keeping this a separate call rather than folding it into the constructor. The constructor only takes the run store, document and a parent widget, and the loop parts also need the AppState. The header will need the appstate include.

In the existing rules test, after the model is set, I'll call addLoopParts, click "relayRun", then "useExact". The test should then assert that the rules table has 23 + 5 rows. The existing check that a refused model empties the table still has to hold after the ultimate values arrive.